The level-loading fuzzer silences the game's sound by setting SDL environment variables before it starts. This ties the harness to SDL's driver names and to process environment state. The harness should instead ask the game itself for sound that is mixed and thrown away, through the game's own audio-output choice, so it runs quietly and without any sound hardware.

Right now LLVMFuzzerInitialize sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", without overwriting values that are already set. Then it records the run directory and creates a per-process temp folder for the levels. The audio choice only works because SDL happens to read those variables when the sound device opens. The platform layer is gaining an explicit output setting in sound_device.h, with SetAudioOutput and AudioOutput::Discard, and it applies to every sound device opened after the call. I'll call it first in LLVMFuzzerInitialize, before the game can open a device.

Discard still mixes in real time, so the fuzzer keeps running the mixing path rather than going silent with None. The other fuzzers and the benchmark move to the same call, and the play tool to SetAudioOutput with System or a file, so all of them agree. I'm also dropping the video setenv. Whether headless display still comes up without SDL_VIDEODRIVER needs a look. A test should check that the fuzzer initializes and loads a level on a machine with no audio device.